When the rescission run stores one company guide after another in a single transaction, every guide first asks the database whether its barcode key already exists. Each such query waits for all the statements the run has queued, which makes the batch slow. The run should decide insert or update without that round trip, and the stored rows must stay exactly the same.

Today TGuiaEmpresa::ExisteChave runs a SELECT on QHBTBG08_GUIA_TOTALIZADORA with CO_BARRAS = key every time GravarGuiaGerada or GravarGuiaProcessada has to choose between INSERT and UPDATE. Executar queues its statements through ExecutarComandoAdiado, so each of these lookups probably has to wait until the queue is flushed. My plan is to read every non-null CO_BARRAS once, inside the run's transaction, into an optional QSet. Keys are normalized the way the column compares them, with trailing blanks dropped, using TGuiasExistentes::Normalizada. The set is updated whenever an INSERT is accepted, and the key recorded is Chave.trimmed(). A blank key never counts as found. The set has to be an opt-in: outside a batch run, ExisteChave still asks the database.

I don't want to track every mutation. Removals by an arbitrary WHERE clause are hard to mirror, so in that case I'll probably discard the set, and I'll also discard it when Executar throws. After that, lookups go back to the query. TArqRescisorio has to load the set in CarregarExecucao and drop it in LiberarExecucao. The test should run the same sequence twice, once with the cache and once without, and compare the rows. The sequence should cover a key stored with trailing blanks, a leading blank, a blank key, the provisional key moved away and then reused, a rename that moves no row, and a removal followed by a reinsert.